The overlay window demo creates the plot control, scrolls and zooms it, and saves each state as a PNG of the window. It never checks the control's print path. So the way the control renders itself onto a printer page, with its own margins, font and device scaling, goes untested, and breakage there would not show up. The demo should also have the control print its current zoomed view onto a Letter page as a PDF, report where the file went, and fail the run if printing does not succeed.

Right now OverlayWindowDemo builds the window, feeds the sample overlay through ShowRange, and calls Save after each step. The last PNG is control-zoomed.png, and failures only get folded into ok. Every check the demo makes goes through the window's screen surface. The control's print message, OPM_PRINTPLOT, is never sent, so the record it takes (target DC, box, character metrics, markers flag) and the drawn result it reports back are never exercised.

I'll add a small helper in the anonymous namespace. It opens a printer DC on the "Kelt PDF" spooler device, with the output file passed as lpszOutput in DOCINFOA. It then starts a document and a page and sets the mapping. I'm not pulling in a print dialog or a real printer, because the demo has to run unattended and write a file I can inspect. I'll use MM_ANISOTROPIC with a window extent of 32767 in both axes, mapped to eight inches of device pixels taken from LOGPIXELSX. That gives page coordinates that don't depend on resolution, so the box I hand the control is fixed: left 1500, top 2500, right 31300, bottom 26000. Character metrics of 220 by 360 match a -360 Arial font that I create and select myself. The control gets a page that already carries the font it's told about, and it doesn't have to guess.

The record wants a CDC pointer, not a raw HDC. I'll attach the DC to a stack CDC for the duration of the send and detach it before deleting anything, so the wrapper doesn't try to own or destroy the DC. Cleanup order matters. I restore the old font, then delete mine, then call EndPage and EndDoc even when the print message failed, so the spooler isn't left with an open document. The `&& ok` ordering makes sure those calls still run. DeleteDC always runs once the DC exists. If CreateDCA fails, I return false right away. Success requires both a return value of exactly 1 and record.drawn being set, because a control that accepts the message but draws nothing should still count as a failure. The helper needs cstring for strcpy into lfFaceName, and the GDI header for the DC and font calls.

In the demo, I print right after the zoomed PNG, so the page should match that view. On failure, I write a message to stderr and clear ok rather than returning early, so DestroyWindow and the idle pump still run. On success, the helper prints both the Windows path and its host mapping. A test should check that control-printed.pdf exists and is non-empty after the run, and that the demo fails when the printer device is missing or the control leaves drawn unset.